Searching a kept index by value is slower than it needs to be. Every lookup in a field's index bisects all of the field's values, and each step reads an entry and its bytes from the kept file. A field with many distinct values therefore costs many scattered reads per search. I want a lookup to reach the right part of the sorted values with only a handful of file reads, and without holding every value in memory. Searches must return exactly what they return today. A damaged or inconsistent kept file must still be rejected rather than trusted.

Right now `lowerBound` runs a plain binary search from 0 to `m_part.keys`. Each probe calls `entry(middle)` and `bytesOf`, and both go back to the kept file. A search therefore does roughly log2 of the key count in entry-plus-bytes reads, spread across the whole entries and bytes regions. The key index is sorted in byte order, so the structure already suits a two-level search. What is missing is a small, dense summary that can sit in memory.

My plan is to write fences into the body. A fence is the first value of every group of `kKeptGroup` (256) entries, stored as a `uint32_t` length followed by its bytes, right after the records array. `KeptField` gets `fences` and `fencesSize` so the head says where they are. The reader loads them lazily in `fences()` with one read, keeps them in a mutable `m_fences`, and uses `upper_bound` to find the last fence not after the text. The binary search then runs only within that group, from `group * kKeptGroup` to `min(keys, low + kKeptGroup)`, so a search costs at most nine file probes.

I considered two other approaches. One is caching the whole entries array, but that costs memory proportional to the key count. The other is building fences at open time by sampling every 256th entry. That needs scattered reads for each group, and they would happen even for fields nobody searches. Storing the fences contiguously makes loading one read, and loading lazily charges only the fields that are actually searched.

Several edge cases need care. If the text is before every fence, `upper_bound` returns begin, so the group is 0 and the search starts at 0. If the text is past every value in its group but before the next fence, the in-group search ends at the group's end, which is the first entry of the next group. That is the correct lower bound. The last group may be short, which the `min` handles. When `keys` is 0 the fences stay empty and the range is empty. The parse has to reject a length prefix that runs past the buffer, and a length that overruns the remaining bytes, and both throw `KeptFault`. It also has to check that the fence count equals the ceiling of keys over `kKeptGroup`, so a truncated or padded region is not trusted. In `takeKept` I add `fits(part.fences, part.fencesSize, 1)` to the readability check.

The head layout grows two `uint64_t` fields in both `putField` and `getField`. Kept files written before this would be misread. I still need to look at whether the identity or version check already forces those files to be rebuilt, or whether it needs a bump. The mutable cache in a const method is probably fine if searches are single-threaded, but that needs a look if indexes are shared across threads.

For tests, the records array is no longer the last part of the file. The `kept_records_damaged` case currently pokes `bytes.size() - 12`, which would now land inside the fences. It should instead locate the records pattern (1 and 3, then 2) and damage that. I also want a field with more than 256 distinct values, with searches for the first and last value of a group, for values between groups, and for values before the first and after the last. Each should match a table scan. Damaging a fence length or the fence count should make the search fall back to reading the table.